This camera-provider test file keeps its own private helper that sets an environment variable for one scope and restores it afterwards. Other tests, such as the new interaction-launcher test, need the same behaviour. The helper should exist once and be shared, so the copies cannot drift apart.

Right now this test file defines a local ScopedEnv class in its anonymous namespace. The constructor records whether the variable was set and its old value. It then unsets the variable for a null QByteArray, or sets it otherwise. The destructor puts the old value back, or unsets the variable if it was never set. The new interaction-launcher test includes "support/scoped_env.h", so a shared version is meant to live there, probably as test::ScopedEnv. Keeping a second copy here would let the two versions diverge. Worse, if both ended up visible under one name, the result would be confusing.

So I drop the local class, include the support header, and add `using test::ScopedEnv;` inside the existing namespace. The call sites then stay unchanged. I still need to check two things in the shared header. First, that the type really sits in the test namespace as I assume. Second, that it keeps the same contract: a null value means unset, and the destructor distinguishes "was unset" from "was empty". These tests rely on that difference. The existing camera tests already exercise the behaviour, so if they still pass, the shared helper behaves the same.